The socket benchmark driver depends on a descriptor-limit helper that sits with the file utilities and is declared in a header about file descriptors. That helper is about sockets. It should live with the socket code, and this driver should pick it up from there. Constant naming should also follow the project's upper-case style.

The descriptor-limit helper raises the soft RLIMIT_NOFILE to the hard limit and returns the soft limit it ends up with. It is declared beside UniqueFd and defined among the file-writing utilities. Its own comment explains it in terms of a server holding many connections, so its natural home is the sockets unit. I am moving the definition into sockets.cpp and taking the sys/resource.h include with it. The file-utilities source no longer needs that include. The declaration also leaves the UniqueFd header, and I expect sockets.hpp to declare it now.

This benchmark opens many sockets, so it probably calls the helper. Once the declaration is gone from wherever rt.hpp picked it up, the file only compiles if it includes halvo/rt/sockets.hpp directly. The sibling benchmark needs the same include. While I am in this file I am renaming kReaders to READERS and updating its one use in run_case, to match the project's constant style. No behaviour changes. A build of every caller of the helper is the check, and any other callers still need a look.